When the orifice discharge calculator is opened from the pump rating window or the supply window, it works out which unit system to use by reading a heading caption from the caller window. When the user pastes a result, it reaches into that caller's widgets by object name to find an empty flow box. This is fragile, because renaming a label or a field silently breaks units or the paste. The calculator should get the caller's units directly. Pasted discharge totals, along with the note, should land in the first empty test point of the pump window. That behaviour should keep working when a window's layout changes.

Right now MPump::openOrificeCalculator calls discharge->openFromPump with only the test index. Discharge then looks up the Pumps window and compares the caption of "Label1" with "Flow (gpm)" to decide between English and International units. The supply side does the same with "Label2". Pasting is just as indirect. Discharge has its own pasteToPump and pasteToSupply, which find fields in the other window by name and depend on constants such as kFirstPumpRow and kFirstSupplyFlowRow. That ties the discharge calculator to the internal widget names and captions of every window that calls it.

The fix has two parts. The pump window already knows its own units, so it should pass windowUnits() to openFromPump. That way Discharge no longer has to guess from a caption. For the paste, the owning window should decide where a value goes. Discharge is already moving to a generic pasteTo that asks program().receiverOf<DischargeReceiver>(caller) for the target. So MPump needs a receiveDischarge(int test, const DischargePaste& paste) that returns a Taken result. I considered keeping the field lookups inside Discharge and only exposing names, but that still leaks layout details. An interface that receives values keeps each window responsible for its own grid, and Supply is getting the same treatment.

Inside MPump::receiveDischarge, I reject a test outside [0, pump::kTestCount) by returning Taken::Full. Then for that test I scan rows from 1 up to, but not including, pump::kPointCount. Row 0 is the churn point and must never be overwritten. The first row whose Flow box parses to zero, or fails to parse, takes paste.total. If that row has a Notes box, it gets paste.note. The call then returns Taken::Pasted. If no empty row is found, it returns Full, and Discharge can report that to the user. Blank text counts as empty because parseNumber falls back to 0.0 through value_or. A null box from box() is skipped rather than dereferenced. That parsing needs core/NumberFormat.h here. While I'm touching the includes, graph/PlotFields.h moves up beside it in the same group, as in the supply window.

Other parts have to change as well. Discharge::openFromPump gains a UnitSystem parameter and checks the test against its own test count, which means it stops including pump/PumpData.h. openFromSupply takes the supply window's units. MPump must be registered as a DischargeReceiver so that receiverOf can find it, and that needs a look in its header. A few long calls get reflowed while I'm in the file, with no change in behaviour.

Tests should check the following. Opening from a pump window set to International units produces an International calculator, whatever the captions say. A paste into a test whose rows are all zero fills row 1 and its note, and leaves row 0 untouched. Rows that already hold non-zero flows are skipped. A fully occupied test returns Full and changes nothing. Test indices -1 and kTestCount also return Full.